Nothing today catches a test, or program code, that starts an exchange with the units outside the link's queue of operations. Such a stray exchange goes unnoticed, so tests can pass while the program misbehaves. The tests need one proper way into the link, and a stray exchange in a test run should be fatal.

The virtual rig sets up the toolkit and resets the link layer, but tests call ProbeDevice, ReadRegister and the like directly, outside RunLinkOperation. The link operations module is getting a check for exchanges that do not run inside an operation's own code. In release builds it throws. In debug builds it aborts by default. The rig should call SetStrayExchangesFatal(true) in its constructor so that every test run aborts on a stray exchange, whatever the build.

Tests then need a sanctioned way in. I'll add Exchange to TVirtualRig, which wraps the callable in RunLinkOperation. RunLinkOperation guards what it runs, and what it raises would probably be shown instead of reaching the test. So I capture the exception_ptr inside the operation and rethrow it after RunLinkOperation returns, which lets assertions and expected throws reach the test. There is one edge case. If an operation is already running, the call would be queued and would run after Exchange had returned. So Exchange throws logic_error then rather than silently deferring. Existing tests that talk to the units directly need wrapping. A test should pin down that an exception raised inside an exchange reaches the caller, and that calling Exchange while an operation runs throws.